Joystick support in the SDL2 backend is crude. Every device is opened once at startup and never again: a pad plugged in mid-game is ignored, and one pulled out leaves a dangling handle. Inputs are named by SDL's instance id, which changes on every reconnect, so bindings break. Common gamepads are read as raw joysticks, so button and axis numbers differ between models. I want pads that can be hot-plugged. Each should keep a stable "JoyN" number, and known controllers should come through as one consistent layout, including the mappings from a gamecontrollerdb.txt file that players put in the game's data directory. A running match should learn when a pad arrives or leaves.

Today `openJoysticks` walks `SDL_NumJoysticks()` once, pushes every opened `SDL_Joystick*` into a vector, and the destructor closes them. `handleEvent` passes `event.jaxis.which`, `jhat.which` and `jbutton.which` straight through to the key manager and the state. Those are SDL instance ids, and SDL hands out a fresh one whenever a device reconnects. So "Joy3Button7" bound today is a dead binding after a replug. Nothing listens for `SDL_JOYDEVICEADDED` or `SDL_JOYDEVICEREMOVED` either, so the device list is frozen at launch.

I'll move device bookkeeping into a small `SDL2_0Pads` owner that hands out slots. The application keeps one and exposes it read-only through `getPads()`, which also lets tests ask which slot a device took. `padAdded(deviceIndex)` opens the device. It passes `globalData` along, probably so the game data can remember which slot is which. It then logs whether it is a pad or a plain joystick and calls `currentState->padConnected(slot, name)`. `padRemoved(instance)` closes by instance id, tells `globalData->padDisconnected(slot)`, and calls `currentState->padDisconnected`. Startup calls the same `padAdded` for each index, so there is a single path. I also add `SDL_INIT_GAMECONTROLLER`, enable controller events, and load `gamecontrollerdb.txt` from the application data directory under the game's title. The load is logged only when the count is non-negative, so a missing file stays quiet.

Routing is the subtle part. A device SDL recognises as a game controller still produces raw joystick events alongside the controller ones. If I handled both, every press would fire twice. So the raw `SDL_JOY*` cases go through a `bySlot` template. It looks the device up, refuses controller-backed and unknown devices, and rewrites `which` to the slot on a copy. Controller events are translated back into joystick-shaped events: d-pad buttons become hat events, other buttons become button events, and axes become axis events. The translation is done by helpers on the pads class. From there the shared `routeAxis`, `routeHat` and `routeButton` feed the key manager, so binding names keep the "JoyN…" form. I considered exposing controller names as a new input vocabulary instead. Reusing the joystick shape keeps existing bindings and the key manager unchanged.

The routing helpers check `currentState` first, and check it again inside each action callback. An action can switch state mid-loop, and the old `current()` calls had the same concern. The hat route still delivers `keyReleased`, as before. I'm keeping that behaviour rather than reworking it here.

Elsewhere, the header swaps the joystick vector for `pads` and declares the new private helpers. The state interface needs the `padConnected`/`padDisconnected` hooks, which `GamePlayState` overrides to seat or unseat a player. `globalData` needs `padDisconnected`. The destructor now calls `pads.closeAll()` at the point where the joystick loop used to run, still before the GL context goes.

For tests, the existing virtual-joystick routing test assumes instance-id naming and a `GAMECONTROLLER`-typed virtual device. It should attach `SDL_JOYSTICK_TYPE_UNKNOWN` so the raw path is exercised. It should assert that exactly one pad exists with no controller, and build the "JoyN" prefix from its slot. Further tests worth adding would check that a controller-typed device produces exactly one press per button, not two. They would also check that detaching and reattaching a device keeps its slot-based name working, and that removal reaches the state.